Our fault tests cover a run that is killed around a directory exchange, but not a filesystem that refuses the atomic exchange outright. On such a system the linker has to unfold a shared directory another way, and nothing checks that it still does so correctly. I want two new fault cases. In the first, the exchange is refused and the run finishes: every directory it unfolds must end up a real directory, and each one must be reported. In the second, the run is also killed mid-fallback: nothing may be lost except what the next run restores.

The fault test drives the linker through a table of faults and checks four things: the run keeps working, it reports every failure, every path visible before the run is still reachable afterwards, and the /opt/apps and others snapshots are unchanged. The kill cases go through a helper, killedAt, which preloads a rename shim and names the kill point. The shim can now also refuse the exchange, and the shared helper withRenameFaults takes both a kill point and a flag for refusing. So I am dropping the local killedAt and routing the three existing kill cases through withRenameFaults with no refusal, which leaves their behaviour as it was.

When the exchange is refused, the linker probably swaps a link for a real directory in two steps: it removes the link, then renames the prepared directory into place. It writes one line per directory it unfolds this way: "exchange refused, unfolding in two steps:" followed by the quoted path. Today Reports would put that line into others, and the QCOMPARE of others against an empty list would fail. So Reports needs its own pattern and its own list for these lines, matched before the catch-all.

For the clean refused run, expectEveryFailureReported needs to know the fault. I will pin the exact set of unfolded directories: /usr/share/help/C, /usr/share/locale/mjw and /usr/share/locale/mjw/LC_MESSAGES. Each of them must be a real directory afterwards, checked with lstat and S_ISDIR so that a leftover link does not pass. For every other non-killed fault the refused list must be empty, so a stray fallback is also caught. Because sortedLines sorts the output, the expected list must be in sorted order, and it is.

The killed variant uses the kill point "before-directory-rename". That is the gap between removing the link and renaming the directory into its place, during beta's first unfolding. This is the one window where the fallback cannot be atomic, so /usr/share/help/C really is absent until the next run. I do not want to weaken the visibility check for every fault. Instead, hiddenUntilNextRun returns that one path for this fault only, and a path may be missing only if it lies at or below it. I need to confirm that isAtOrBelow exists with the meaning I assume, or add it. The /opt/apps and others snapshots stay strict, because the kill must not touch app trees.

Both new rows expect stderr to be non-empty. For the clean run, the refusal reports guarantee that. For the killed run, I expect the report for /usr/share/help/C to come out before the kill, since the kill lands after the link is removed. That depends on the linker writing the line before it starts the two steps, so I should check the order in the linker. Killed runs skip expectEveryFailureReported, as they do today, so the partial output is not parsed.

The point of the tests is that a filesystem without exchange support still produces the same tree, and that the fallback says it was taken, for each directory. A kill inside the fallback may leave one directory missing, but it must not lose anything else, and the next run must put things right. I should check that the keepsWorkingAndLosesNothing follow-up run already covers restoring the hidden directory.